Each row in the conversion list always produces its own output file. Users who have several clips they want as a single file must convert them separately and join the results somewhere else. They want to select several rows and turn them into one job whose output joins the sources in list order, using the first row's settings.

Today the job list allows only single selection. Each TJobEntry carries one Input, and RebuildTasks gives every task that one source before SetOutputFile. The run estimate in StartRun and the completion check in FinishCompletedJob both measure the output against ExpectedOutput for that single input. To support joining, I declare a JoinSelected slot and a join button next to the other list buttons, and the list switches to extended selection. The model folds the later rows into the first row's JoinedInputs and removes them. Before joining, JoinMismatch checks that the sources can actually be combined. The existing tasks are cleared because the rows no longer map one-to-one to tasks.

Both the estimate and the output check have to stop seeing only the first source. Otherwise a joined output would look far too long and fail the check. I put that logic in one helper, JobExpectation, which sums the durations and gives -1 if any duration is unknown. A separate helper, AddJoinedInputs, feeds the extra sources to the component. If one of them fails to open, the task is left without an output and fails when it starts, which matches how an existing failure is handled. Rows that were already joined can be joined again, and their nested inputs are flattened in order.

Tests should cover three things. First, that order follows the sorted row order. Second, that selecting fewer than two rows shows the prompt. Third, that an unknown duration makes the total unknown rather than a wrong sum.